Running beam-deflection with --help or --version does nothing useful. Without a display it just complains that no display was found; with one it opens the windows. Mistyped options and stray arguments are silently ignored. The display check also goes wrong: `-platform offscreen` on the command line is refused for lack of a display, while `QT_QPA_PLATFORM=xcb` with no X server gets past the check and Qt then stops with its own long error. The program should answer --help and --version without needing a display, reject bad arguments with distinct exit statuses, and predict the missing-display case correctly, with its messages in Traditional Chinese.

Today main() calls displayAvailable() before anything else. That function treats any non-empty QT_QPA_PLATFORM as proof that all is well. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. When the check fails it prints an English message and returns 1. Nobody reads argv at this point, so --help cannot be answered. A platform given with -platform, or an X display given with -display, is invisible to the check. And QT_QPA_PLATFORM=xcb with no DISPLAY passes it, leaving Qt to abort in its own words.

I want to read the command line before deciding anything, and QCommandLineParser is the obvious tool. The catch is that QApplication consumes its own options (-platform, -display, -style, -reverse and so on), and I don't construct the application until later. So I'll register Qt's documented options as hidden options, recording which take a value, so that the parser accepts them and they still reach Qt unchanged. I'll set ParseAsLongOptions so that single-dash forms like -platform parse as Qt writes them. Anything else, whether an unknown option or a positional argument, becomes a command-line error with its own exit status, 2, kept apart from the no-display status 1. Help and version go to stdout with status 0. Errors go to stderr with a hint to run --help.

The answering path must not need a display, so it can't construct QApplication. I'll create a plain QCoreApplication instead and install Qt's zh_TW translations through the toolkit. That means the toolkit has to expose an installQtTranslations() that the Application constructor also calls. I then parse a second time, because the parser's own texts (the usage header, the unknown-option error) are produced during parsing and only come out translated once a translator is installed. Version and application name come from QCoreApplication, set at the top of main. The version is the BEAM_DEFLECTION_VERSION macro, so the build still needs a look to make sure it defines that. I'll also set the desktop file name there so the task bar can match the windows to the desktop entry.

The display prediction then uses the parsed values. The platform list comes from -platform first, then QT_QPA_PLATFORM. When neither is set I assume "xcb;wayland", since Qt on Linux picks one of those. The list is split on ';', and each entry is cut at ':' to drop platform options. An entry of xcb needs X11, which counts as present if -display is given or DISPLAY is set. An entry whose name starts with "wayland" (so wayland-egl counts too) needs WAYLAND_DISPLAY. Any other name, such as offscreen or minimal, needs neither. If any entry can be served, the display is not missing. Only when none can be served do I print the Chinese no-display message with the xvfb-run hint and return 1.

Edge cases I want to hold: -h and -v as short forms; -reverse and -widgetcount taking no value, so they don't swallow the next argument; empty entries from a trailing ';' being skipped; and -display given with no DISPLAY in the environment still counting for xcb.

Tests should pin down several cases. --help and --version exit 0 with output on stdout even with no display variables set. An unknown option exits 2, and so does an extra argument, each with the message on stderr. `-platform offscreen` starts without DISPLAY. QT_QPA_PLATFORM=xcb with DISPLAY unset gives our message and exit 1 rather than Qt's abort. The existing exit-after-first-paint path should keep working with Qt options on the command line.